Nothing today proves that the simulator's P2P path works from start to finish. The existing UDP tests either refuse unknown tokens or stand in for the rendezvous server themselves. Nothing shows that a channel negotiated as client-monitor-p2p names the simulator's own rendezvous, that the device has registered there under the session and random tokens from the reply, and that a client can meet the device there and receive decodable H.264. I want a test that walks that whole road the way a real client would, so regressions anywhere along it show up.

The current coverage stops short. One test checks that a 454 comes back for tokens the device does not know. PunchesThroughARendezvousBeforeServing has the test play the rendezvous role itself. Neither checks the simulator's own rendezvous. Nor does either check that the IPv4 and Port in the negotiated ConnectInfo body point at it, or that the device registered there with exactly the session and random values handed to the client. A mismatch between what negotiation tells the client and what the device registers would go unnoticed.

I'll drive it as a real client instead of stubbing pieces. The test negotiates channel 3, asserts the type is client-monitor-p2p and parses IPv4 with platform::parse_dotted and Port with std::atoi. It then builds a 40-byte registration: the word 0x102, the session, then the random bytes. Everything is UDP, so one send is not enough. Every 300 ms the loop resends the registration and, once the device's address is known, a heartbeat towards the device. Between sends it polls with a 50 ms receive. A 12-byte reply starting 0x00010102 from the rendezvous carries the device's address and port. An 8-byte datagram carrying our session comes from the device. If its first word is 0x105, the device is heart-beating and I answer with the reply form of beat. Anything else counts as the answer I'm waiting for. Either way I remember the sender as client.device. The whole wait is bounded at 8000 ms, so a broken rendezvous fails with a clear message rather than hanging.

After that I reuse the existing play, punch and collect on UdpClient and ask for 5 frames within 3000 ms. Each frame's payload sits after a 24-byte header, with its length at offset 16. I feed each payload to H264Check and require at least 4 pictures. That is probably looser than 5 because not every frame need hold a full picture. The test should pin down exactly this: the negotiated address is the simulator's rendezvous, the tokens line up, and real video arrives.

Alongside this, the device's endpoint description gains the picture size, rate and sound. The device log gets an observer so the orvsim console can print device lines and a device summary. Those are separate from this test. The observer is called outside the log's lock, so printing from the device thread does not hold that lock.